Building the flow graph lazily costs more than it should. Each deferred piece of the graph goes through an extra layer of wrapping before its node can be reached, and memo lookups in the shared merge and join passes are slow on large inputs. Deferred parts should resolve straight to their node with less overhead. The graphs that result, including what `before` cuts at a row, must stay exactly the same.

`before` returns `Graph::later` over a lambda that yields a `Graph`. Every arm of its `match` builds a `Graph`: the leaf arms hand back `g`, the `GCons` arm gives `GNone` when the first part starts at or after `end`, and the `GBranch` arm replaces an arm that starts past the cut with `GNone`. A `Graph` made from a fresh node is probably a second handle that the lazy cell then has to unwrap again. `mergeShared`, `joinShared` and the builder are moving their `later` thunks to return `GraphMade`, so `before` should follow. That way the thunk hands over the node it made, and the cell does not get a wrapped `Graph` back.

Because `match` needs one common return type, every lambda, the leaf arms included, must say `-> GraphMade` explicitly. That relies on `GraphMade` converting from `Graph`, `GNone`, `GCons` and `GBranch`, which I need to confirm. The `GBranch` fields stay `Graph`, so the `Graph(graph::GNone{})` wrapping there stays as it is. A test should check that `before` still drops a `GCons` whose first element sits at `end` exactly, keeps one just before it, and prunes branch arms by the same rule, forcing the lazy parts to compare shapes.